The developer build needs commands that rebuild the agent core from within the app. Before rebuilding, a running core must be stopped, and the app's recorded pid and running flag must be left consistent. Today only the process-control code can do that stopping.

In the process-control source, `kill_and_reap` and `clear_running` both sit in an anonymous namespace. `kill_and_reap` swaps the child out of `state.veltrin_process` with `std::exchange`, kills and reaps it while ignoring failures, and returns the program it ran, or an empty path if the slot was empty. `clear_running` resets `veltrin_pid` to nullopt and sets `veltrin_running` to false. The new build commands, registered from `register_core_control_commands`, need exactly this behaviour. Copying it into another file would put a second writer on the child slot, and the two copies could drift apart. Routing through the stop command would be heavier for no gain.

So I close the anonymous namespace just before `kill_and_reap` and reopen it after `clear_running`. That way `agent_core_command` and the other helpers stay file-local. The comment describing `kill_and_reap` belongs on its declaration, which probably goes in the process-control header next to `clear_running`. The build side will likely also use the new `working_directory` and `extra_environment` fields on `SpawnRequest`. Tests, probably through the reworked `InvokeSession`, should check two things. First, running a build command while a core is up leaves the pid unset and the running flag false. Second, doing so with nothing running is harmless, with `kill_and_reap` returning an empty path.